The benchmark times ComputeExpr on the normal path. For a compiled record that is the plan, so nothing measures the raw program, the path a record takes when it has no plan. That leaves us unable to tell how much the plan gains, or whether the program path has slowed down. This matters now that operators and functions are being moved onto a shared table. Please add a timing of the program path for each benchmark formula, and show it as its own column in the closing ns-per-value summary, next to calc, muparser and native.

BM_ComputeExpr compiles each formula. Then, for every iteration, it sets 'x', calls ComputeExpr and keeps the result live with Barrier. A compiled record has plan.ready set, so this probably always measures the planned evaluator. The tests already get the step-by-step program in a simple way: they copy the record and clear plan.ready. The plan-agreement test in the other file does exactly this. So I can time the program path the same way, with no new entry point into the evaluator.

I'll write BM_Program as a near-copy of BM_ComputeExpr. The one change is that it clears e.plan.ready right after Compile succeeds. The rest stays the same: XAt(i++) for the input, Barrier on both x and r, SkipWithError(serror) when ComputeExpr returns nonzero, and the formula text as the label. Keeping the loop identical matters, because then the only difference between the two numbers is which evaluator runs. I'll register it with DenseRange(0, 4), next to the others, since kFormulas has five entries.

RatioReporter::PrintRatios also needs a "program" column, placed right after "calc". This means adding one %8s to the header format and one %8.2f to the row format, and passing Get("BM_Program", i) in the matching position. If the formats and arguments fall out of step, every later column shifts, so I have to check that the count and order match. The header and rows should each have eight numeric-width fields after the expression name. I'll leave the calc/mu and row/nat ratios as they are. A program/calc ratio might be useful, but the raw column is enough for now, and it keeps the table readable.

There's one edge case. If Compile fails, the function returns early, the same way BM_ComputeExpr does. If the program path fails at some x, the run is skipped and Get probably gives 0 for it, which the summary already tolerates. The benchmark doesn't assert correctness. That job belongs to the plan-agreement tests, which check that the program and the plan give the same bits, return codes and messages. So no new test is needed. What matters is that the benchmark builds and that the new column lines up.